The installer's options dialog makes the user pick an operating system and a bitness from radio buttons. If the pick differs from what was detected, it asks a garbled "You choosed another OS" question. The build only serves the machine it runs on, so these choices mean nothing. The dialog should instead show the detected system with its release name, architecture and bitness. The edition notes also wrongly say drivers are needed and should be corrected.

Today CSetupDialog keeps three button groups: m_edition, m_os and m_bits. The OS radios come from osTable() via each entry's radioId, and the default selection is set from SystemFacts' osCode and is64Bit. When the user changes them, confirmMismatch asks before installing. That is a choice without meaning, because one build runs only on its own machine. So I am dropping m_os, m_bits and confirmMismatch, and showing a read-only label instead. I am not keeping the radios disabled, since that would still suggest there is something to choose.

SystemFacts gains name (os-release PRETTY_NAME) and machine (the uname architecture), plus text(). text() falls back to osText(osCode) when name is empty, and leaves out the machine part when machine is empty. OsEntry loses radioId. detect() needs DetectPrettyName and MachineName. The label should get an object name so tests can find it. The tests should pin down the exact text, for example "Unknown, i686 (32 Bit)". They should also check that only the two edition radios remain, that the VSP note no longer says "needs", and that Install checks only the folder.